A window that follows the worker events and then stops following them can break the main frame when a measure-error question comes next. This happens when the pause dialog closes or the electrode table page is left just before the frame shows the question. If the frame dispatches another event while the question waits, the toolkit asserts, and the question's own dispatch, which continues after it is answered, is disturbed. Windows should be able to start and stop following the measuring, phase, progress and electrode events at any moment without upsetting the frame's event handling.

Today PauseDialog keeps a pointer from GetAppEvtHandler() in appHandler_. Its constructor binds OnMeasuring, OnPhaseChanged and OnProgress directly on that handler, guarded by a null check, and its destructor unbinds them. ElectrodeTablePage::Connect does the same for the electrode and data point events, using a connected_ flag. Each window that comes and goes therefore edits the application handler's dynamic event table, and that handler is the main frame.

That is probably the cause. When the frame handles zulEVT_MEASURE_ERROR, it shows a modal question while still inside that dispatch. If a window unbinds from the frame at that point, the toolkit only marks the entry, and it seems to tidy the table once a later dispatch finishes. A nested event processed during the modal wait can then compact the table under the outer dispatch's iteration, and the toolkit asserts. Unbinding at another time, or postponing it with CallAfter, does not fix this properly: the dialog is being destroyed, and any later edit to the frame's table still risks meeting a dispatch in progress.

The fix is to stop editing the frame's table at all. The frame binds a single relay once, as the last binding in MainFrame's constructor, so that it is called first. That relay hands the app events to whichever windows have registered. PauseDialog binds its three handlers on itself, registers through ListenToAppEvents(this), and deregisters in its destructor. The appHandler_ member goes away. ElectrodeTablePage binds its handler on itself in its constructor for the page's lifetime, and Connect only registers or deregisters the page, so connected_ is no longer needed. The relay's registration has to tolerate repeated calls, since OnActivate and OnDeactivate may come more than once. It also has to cope with there being no relay, as in tests that never create one. That replaces the old null check, and it still needs a check in the helper itself. The test fixtures that call SetApp on a bare wxEvtHandler must now create the relay as well, or dialogs there would stop seeing progress.

A test should cover both cases, a PauseDialog that is built and destroyed and an electrode table page that is activated and deactivated, each while a measure-error question waits on the worker. Inside the shown question it should process an event that no frame handler takes, such as zulEVT_GPS_STATUS, so that the frame's whole table is walked. It should then end the question with MEASURE_ERROR_STOP and check that the question was shown and that the worker received that answer.